The sound kit's timer and its silent "No sound" renderer assume the desktop monotonic clock and a sleep that always lasts until its deadline. To play sound in a web page, the ticks must follow the audio output's own sample clock, where a sleep can end early. Both threads should still fire on time and notice a stop promptly.

Right now this file implements soundClockNow and soundSleepUntil directly with clock_gettime and clock_nanosleep on CLOCK_MONOTONIC. The timer has its own awaitDeadline, which sleeps in slices of at most longestSleep. It treats `wake == deadline` after a sleep as proof that the deadline has come. The silent renderer calls soundSleepUntil without ever checking silentRunning. In a page, soundSleepUntil may return before the deadline when the audio clock stands still, so awaitDeadline would fire a tick early. I want the clock and the sleep to come from a per-platform implementation, so I take them out of here; the desktop version probably moves unchanged elsewhere.

Then I lift the slicing loop into one shared soundSleepWhile that takes the running flag. After each sleep it reads the clock again and returns true only when now >= deadline, so an early return just loops. The timer uses it with timer.running. The silent renderer uses it with output.silentRunning. It ignores the result there, so its outer loop still needs a look to be sure it exits on a stop. If the deadline has already passed and the flag is still set, the call returns true without sleeping. If the flag is cleared during a sleep, the call returns false within about 100 ms. Tests should pin both of these, and also that a sleep which returns early never yields true before the deadline.